The combo box helper in the settings UI still talks to its control through the ANSI message set, so item text passes through the system code page. An item whose name is outside that code page, a controller or edition name with accented or non-Latin characters for example, is added garbled, and selecting by name then fails to find it. The rest of the window is being moved to Unicode. The combo box should store and compare item text as Unicode too, so that any name a caller passes shows correctly and can be selected again by the same text.

Today ComboBoxControl sends everything with SendMessageA. AddItem hands the caller's char string straight to CB_ADDSTRING or CB_INSERTSTRING. ItemText reads back into a char buffer. It first checks CB_GETLBTEXTLEN against the capacity, because CB_GETLBTEXT takes no buffer size. SelectByText walks the items and compares each with strcmp. Any character that the active ANSI code page cannot hold is lost on the way in, so the stored item no longer matches the text the caller later searches for. The main window class, the tab page set and the control creation helpers are all becoming wide, so this class is one of the places still left on the narrow path.

Callers keep passing char strings, so the public AddItem and SelectByText signatures stay as they are. I convert at the boundary with the WideText helper the other UI files now include. AddItem wraps the text in a WideText, sends the wide pointer, and keeps the object alive until the send returns. SelectByText converts the wanted text once, outside the loop, and compares with wcscmp against a wchar_t buffer. Converting each item back to narrow and comparing with strcmp would also work, but it adds a conversion per item and a second place where the encoding could go wrong. Comparing in wide form keeps a single conversion.

ItemText changes to fill a wchar_t buffer. Its bounds check keeps its meaning, because CB_GETLBTEXTLEN sent with SendMessageW reports a length in wide characters, which is the same unit as the capacity. The check is still length less than capacity, which leaves room for the terminator. kItemTextCapacity stays 300, now counted in wchar_t. The plain queries (CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL) carry no text. I switch them to SendMessageW anyway, so the class uses one message family throughout. The include of cstring becomes cwchar.

Since ItemText's parameter type changes, any other caller of ItemText outside this file has to move to a wide buffer as well. That still needs a look across the project. I also want to confirm that the combo controls are created through the wide CreateWindowExW path. A combo made by an ANSI window class would still be converted by the system when it receives W messages, so it should keep working, but a wide control is the cleaner case.

A test should add an item containing characters outside the ANSI code page and check that SelectByText with the same UTF-8 text selects it. It should also check that an item longer than the capacity is skipped rather than overflowing the buffer. Finally, it should check that a failed match with fallback set still behaves as before.